When a computer has many volumes mounted (snaps, loop images, partitions), the drive chooser can come out far too short to use. On one setup, a window manager's frame around the whole screen left it a strip of only 30 pixels. The chooser should be at least as tall as the guide's drive page, or as tall as its content if that is less, and should scroll through every row. The picture tests should cover a chooser with forty drives so this case is recorded and checked.

Right now `fitContent` sets the chooser's height from `heightOnScreen(*this, sizeHint().height())`. That means the size depends entirely on what the screen and its frame claim to leave free. When that report is wrong, as with a frame around the whole screen, the chooser shrinks to a sliver, even though the rows sit inside a scroll area that could handle any height. I'll put a floor under the result: the larger of the on-screen height and the smaller of the wanted height and 600, which is the height of the guide's drive page. A short list still gets exactly its own height, so the existing test that every row shows whole should keep passing. A long list is never shorter than 600 and scrolls beyond that. I'd rather add a floor than try to work out the frame's real size, because the screen report is the very thing that can't be trusted.

In the same file, the tab's listing flow also needs work. Listings can answer out of order, and refreshes were skipped while the chooser was still opening. I'll route opening and refreshing through one `listDrives` that stamps each request with a turn number and drops any answer older than the newest. The fake host gets held listings so a test can release them in any order. That part has its own test in the tab tests.

For the picture test, I'll build forty options, every third one read-only, then show the chooser and process events. The test checks that the height is at least 600, that a scroll area and all forty `DriveRow`s are present, that at least three rows fit whole in the viewport, and that bringing the last row into view moves the vertical scrollbar off zero. Then it saves the picture.